In a DC sweep, digital parts do not start each sweep from their initial states and stimulus values, so results can depend on whatever the digital side held before. Every sweep in a DC sweep run should reset the digital parts to their first state and stimulus, so each sweep is consistent and reproducible.

Inside DcSweepCase, each pass of the sweep loop clears noOperatingPoint, sets the breakpoint time scale with SetBreakpointTimeScale(0.0, 1.0), calls ReinitializeRunStates, and then runs SweepPoints. Nothing in that sequence resets the digital side, so the digital parts probably carry their states and stimulus positions over from the previous sweep or run. I want to call the digital engine's existing start routine, StartDigitalRun(0.0), right after ReinitializeRunStates. That means including the digital engine header here. Time zero matches the breakpoint scale that starts at 0.0.

I put the call inside the loop instead of once before it because the resets belong to each sweep, the same way ReinitializeRunStates does. I also return its nonzero code early, just as the surrounding calls do. It is worth checking that StartDigitalRun is safe to call many times in one analysis, and that it does nothing harmful in a circuit with no digital parts. A test should run a DC sweep with more than one sweep in a circuit that has a stateful digital part or a stimulus. It should check that every sweep begins from the same initial digital values.